Controller replies that are not a plain integer code or null are handled unevenly. Some operations treat a text, flag, array or fractional reply as success, and others report -260. Any unreadable verdict should fail with 257 ("response unresolved"), so that an odd reply never passes as success.

Today `replyCode` gives 0 for null, the integer for an integer reply, and `kReplyExceptionCode` for anything else. Callers that give some codes a meaning of their own, such as -1 in the register and tool writes, skip this helper. They test `isIntegerReply` themselves and return with `ec` clear when it fails, so a string or array reply reads as success. Others compare against `kReplyExceptionCode` by hand. I want a single reader, `readReplyCode`, that returns false for any non-verdict. `replyCode` then maps that false to `kUnreadableReplyCode`. I also want an overload `takeReplyCode(reply, code, ec)` that keeps an earlier `ec` and otherwise sets 257 when the reply is no verdict. It hands the code back to callers that remap values. This is better than each caller repeating the check.

Null still reads as 0. The declarations in the header and the callers in the mode, tool, register, bus, avoidance and error-reply code change with this. They should stop using `kReplyExceptionCode` for shape failures. Tests should pin down null giving 0, and a string, bool, array, object, fraction or out-of-int number giving 257. They should also check that a failed request keeps its own code.